When a file is a skin but not a whole one (its sheet is shorter than its layout, or it holds several bitmaps), the author should still get the skin loaded and be told plainly what is amiss, rather than having it refused or passed over in silence.

Today a skin read from a file carries only its 24-bit sheet and its profile (1..6). So the reader has two outcomes: it succeeds or it fails. There is nowhere to say "read, but something is wrong". Refusing a short or multi-bitmap file throws away a skin the author can still work with. Keeping quiet hides a real defect. So I give SkinImage a text field that is empty when nothing is amiss and otherwise holds what the author must hear. load then succeeds and puts that text in the Status message.

For that to reach the author, report has to treat a successful status that carries a message as one warning box. That needs a warning entry next to critical in the UI seams. Plain success and cancellation still show nothing. Any caller that reads a non-empty message as a failure probably needs a look.

Tests should pin down three things:
- a short sheet loads with ok status and a non-empty message;
- a whole skin loads with an empty one;
- report calls warning, not critical, for such a status.